Making a checksum list from the window goes wrong in a few cases. A list saved in a sub-folder of the chosen folder, or beside it, cannot be checked back with sha256sum or with the window's own check, because the names it holds do not lead to the files from the list's folder. When the list's name is a link to a file in the folder, as mirrors often keep it, replacing the list must replace the link, list the file it leads to, and leave that file untouched. A folder typed with a trailing '/' must still give whole names. A folder with no readable file must save no list and must say so.

The form tests open the make window through the OpenOn helper. It picks the folder through the folder dialog hook and answers No to every question. That covers the existing "keep the old list" test. But I now need a scenario where the user agrees to replace a list, so OpenOn gets a Reply argument. It defaults to QMessageBox::No so the existing callers keep their behaviour, and the hook lambda captures the reply and hands it to Question requests.

The cause of the problems sits in the list maker. sha256sum -c resolves names from the folder it runs in. So a list saved anywhere but the listed folder has to prefix each name with the path from its own folder to the listed one: "../" from a sub-folder, "../photos/" from a sibling. The core tests cover the path arithmetic, including links and "..", in detail. At the form level I only want the end-to-end promise. I loop over the sub-folder and beside-the-folder placements and expect a "Saved SHA256SUMS: 1 file, " summary. I run sha256sum in the list's folder and expect exit code 0. Then I press CheckNewList and expect a "1 OK: " summary, so the window's own checker agrees with coreutils on the prefixed names.

For the link case, the list maker now resolves only the list's parent folder and keeps its final name as written. A link named SHA256SUMS therefore counts as the list's own place: it is left out of the listing, and the file it points to is listed like any other file. The form must first ask before replacing, so I answer Yes. I assert there are two modal requests, with the second being the question, since the first is the folder dialog. The saved list must hold exactly the digests of important.txt and other.txt. important.txt must still read "keep me", and SHA256SUMS must no longer be a symlink. That last check needs QFileInfo, hence the new include.

For the trailing slash, I retype the folder field with "/" appended. The list must read exactly one line naming "a.txt", with no stray slash or leading fragment. The list maker also gains an Empty outcome. The form reports it as "Nothing to list: the folder holds no readable file, so SHA256SUMS was not saved". It also appends the "could not be hashed" count, since MakeEnded now treats Empty like Saved and Exists for that suffix.

To build a folder with an entry but no readable file, a fifo works. It is something the walker meets but cannot hash. I expect the full summary text, including "1 file could not be hashed". No SHA256SUMS may appear, CheckNewList must stay hidden because there is nothing to check, and the model must hold one row for the unreadable fifo. Reusing the same form for both halves of that test also shows that a second run replaces the first run's state cleanly.

The reformatting of the Cases table in the every-type test is cosmetic realignment with no change in content. The other pieces these tests lean on belong to the shared test helpers and still need a look to confirm they exist: MakeLink, MakeFifo, Sha256sumCheck, Summary and the path-joining operator on TTempFolder.